Mouse input on a page or pane always goes to the window's own graphic part, even when the user clicks on a turtle drawn there. Turtles cannot react to mouse presses, releases or clicks on their shape. A press on a visible turtle should reach that turtle instead.

Today the window's input handler locks the interpreter and hands every press, release and move to the page's or pane's graphic part through a weak pointer. There is no per-item hit test. To route input, each surface item needs a way to report what takes the mouse at a pixel, and the surface can walk its items from the top down. For the turtle, the answer is its own graphic part, and only when it is on a surface, shown, and the pixel falls inside shapeRectangle().

I make the turtle the sole owner of that part as a shared pointer, created in the constructor. The window keeps only weak references. destroy() resets the pointer, so a press held over a destroyed turtle locks to null and the window drops the release. mouseTargetAt runs under the interpreter lock and the items' lock.

Tests should cover a click on a shown turtle, a click on a hidden one falling through to the window, and deleting a turtle mid-drag.